When a provider injects a block of bytes, the DataAvailable event's SAFEARRAY currently holds a copy of those bytes. For large blocks the copy costs memory and time, and it gains nothing because the bytes are already owned and about to be thrown away. The event array should expose the injected bytes in place. Destroying it, on this portable SafeArray layer and on Windows alike, must not free memory the array does not own.

Today the only vector helper copies: safeArrayCreateVectorCopy allocates storage and memcpys the source into it. SafeArrayDestroy here always calls std::free on pvData once the lock count is zero. An array whose pvData points into a std::vector would therefore get that buffer freed by the wrong owner. Windows already has this case covered: FADF_AUTO, FADF_STATIC and FADF_EMBEDDED mark element storage the array does not own, and destroy leaves it alone. The fix is to make destroy honour those flags and add a helper that builds a one-dimensional descriptor over caller memory with FADF_STATIC set. I considered a custom ownership flag, but following the Windows flags keeps both builds behaving the same, and SafeArrayCopy still gives an owning copy.

Edge cases for the helper. It rejects an element size of zero. It rejects a null data pointer when the count is nonzero. A count of zero falls back to an ordinary empty vector. It returns null when elemSize times cElements overflows a ULONG.

DataBlock needs a create overload that takes Bytes by move and keeps them in m_bytes, and inject has to move the bytes into it. If destroy fails because a client still holds the array locked, FinalRelease must leak the bytes together with the array.

Tests should check these points:
- pvData points at the caller's buffer.
- SafeArrayPutElement writes through to it.
- A copy gets its own storage.
- Destroying a locked array fails.
- Destroying an unlocked one leaves the vector intact under ASan.